Reading a sample file can use far more memory than its values need, and a malformed file can hang it. When a field is too long to fit the reader's buffer, the reader tries to skip the rest of that line. If the line never ends, as with a huge unbroken file or an endless device, it keeps reading forever. Separately, memory is reserved from the file's byte size rather than from what is actually read, and a growing array needs extra room whenever it is moved. Reading should stop at an overlong field and report it. Memory should follow the values read. Values read before an error should be kept.

Today, when `SampleReader::next` finds a token that does not fit, it shows the token, records `bad_line_`, calls `skip_line()` and returns `Next::Bad`. Skipping the line means reading until the next line end. For input that never has one, that read never finishes, so the error we want to report never arrives. In `read_values`, a non-zero `size_hint` reserves `size_hint / 2 + 1` doubles up front, on the reasoning that a value takes at least two bytes. That ties memory to whatever size the caller reports, not to the values actually present. Beyond that, `out.push_back` grows one array, and each reallocation briefly holds the old and new copies together.

For the reader, I will not skip the rest of the line at all. A new `stopped_` flag is set in place of `skip_line()`, and `next` returns `End` right away once it is set. A caller that keeps calling after `Bad` then simply finishes. The `Next::Bad` comment in the header needs to say so, and I'll add a comment at the call site explaining why the line is abandoned. Other `Bad` cases keep their current path.

For memory, I drop `size_hint` entirely and gather values in blocks. The first block holds 1024 values, and each new block doubles in size up to `1 << 17` values. No large array is ever moved while values are still arriving. A `finish` helper runs on every exit path, whether end, read error, missing column or bad token. It sums the block sizes, reserves `out` once, appends each block in order, and frees each block as it goes. The peak is therefore about twice 8 bytes per value, and only during that copy. Values read before an error end up in `out` as before, and anything already in `out` stays at the front. Because the full check uses `capacity()` rather than the requested size, a block the allocator over-reserves is still filled correctly. Callers that pass a size hint must stop doing so, which probably means the file-size lookup they do for it can go; those call sites still need a look. The header comment on `read_values` should describe the new memory behaviour.

Tests should cover several things. Input with an overlong field and no line end afterwards should return the "is not a number" message with the cut marker, without reading on. A second `next` after that `Bad` should return `End`. Enough values to span several blocks, including more than 131072, should come out complete and in order, appended after existing contents of `out`. Values before a bad token, a missing column or a read error should all be kept.